The per-user settings have no single owner in the application. Each read or write of a workspace value, the recent-file list or the preview page count opens the default settings on its own, and other parts of the program cannot reach the same store the application uses. The application should own one per-user store, opened once the organisation name is set, and hand it out to other code. Separately, a print requested from the command line exits with 0 even when printing fails. A script needs a non-zero status in that case.

Right now `CWinAppEx::GetInt`, `WriteInt` and `LoadStdProfileSettings` each build a throwaway `QSettings`. `CRecentFileList::ReadList` and `WriteList` do the same internally, and `SetRegistryKey` only sets the organisation name. I want the app to hold a `SettingsStore` member that `SetRegistryKey` opens at `SettingsStore::DefaultPath(key, applicationName)`, with a getter for other code. I'd rather pass the store explicitly than keep relying on the implicit `QSettings` defaults, because the store's location is then fixed in one place and every reader shares it. So `CRecentFileList::ReadList` and `WriteList` take the store as a parameter, and `WriteList` syncs after replacing its section. Before `SetRegistryKey` the getter returns null. In that state `GetInt` answers the default, `WriteInt` returns false, and `LoadStdProfileSettings` creates the list but reads nothing. `ExitInstance` writes the list only when a store exists, then syncs and drops the store. `WriteInt` reports the result of the store's sync.

For command-line printing, `ProcessShellCommand` currently sets the startup exit code to 0 unconditionally after executing `ID_FILE_PRINT_DIRECT`. It should set 0 only when `Execute` succeeds and the active view's `LastPrintFailed` is false, leaving the failure code otherwise. The header comment on `StartupExitCode` should say this. Tests should pin down:
- defaults and a false write when no store is open;
- unsigned round-tripping of negative ints;
- the recent list surviving an exit and reload;
- exit code 1 for a failed print.